A screen reader should hear every status message and every move exactly once, in order, and in the words spoken when each happened. Today only the status line announces itself, and it speaks whatever its name is when read, which may have changed.

Today StatusLabel announces on its own. setCaption sends an ObjectShow event for a new non-empty caption and sets captionAnnounced_. setFlag announces again only when the same message is shown once more. The event points at the label itself, so a screen reader reads the label's current accessible name. If the caption changes before that read, the earlier message is probably lost or replaced. A widget also cannot announce a move, which is not a status message.

I will move all of this out of the label, which keeps only drawing and its accessible name. The window takes it over with an Announcer tied to resultat_. setResultatText says each new message, and setResultatFlag says a repeated one, with the captionSaid_ bookkeeping moved there. The test should record notifications by role rather than by object name. It should check that a repeat is spoken once and that the order is kept.